The classroom test fixture and the two benchmark programs build a throwaway classroom with the make-classroom script and run a local broker as an ordinary user. They should generate that classroom so the broker runs as the invoking user, and keep working without root or a dedicated service account.

Today the Classroom fixture's SetUp calls make-classroom.sh with only ANSWER_TIMEOUT and CONNECT_TIMEOUT in the environment. It uses a classroom named 5b on localhost with machines pc01 to pc03, then appends stderr logging to the generated mosquitto.conf. The two benchmarks call the same script for a classroom named bench on localhost with a per-process port. The script probably now takes a BROKER_USER setting for the account the broker runs under, or will default to a system account. Under an unprivileged test run that account is likely missing, or the broker cannot switch to it. Passing BROKER_USER=$(id -un) inline names the current user explicitly, which beats hardcoding a name or having the test edit the generated config afterwards. It should still be checked how the script handles the variable.

All three callers need the same prefix, or one of them breaks. The fixture should still start a broker and see the pc machines connect. A test could also confirm that the generated broker config names the invoking user.